The out-of-range tests already feed a negative design-rule margin and expect a warning that names the object, the slot and the value, with the document's results given without it. They never try a temperature margin large enough to put the rule's design temperature below absolute zero. That case should be warned and left out in the same way.

Today RangeVariants, for a negative margin, builds a single "negative" variant by flipping the sign of place.Value(). It writes into the "value" field when the slot has units and replaces the bare number otherwise, and it expects the warning and the results without it (Against::kWithout). A small negative temperature margin still leaves the design temperature above absolute zero. So the harder case, a design below zero kelvin, is never tried, even though it may go down a different path in the solver or in the range check.

I keep the existing variant and, only for slots that rule_sweeps::Holds reports as temperature, add a second one set to -1000. I handle units the same way as before, editing "value" or the plain number. I put it in a vector so other slots still get the single variant. The value -1000 should be below absolute zero in any usual unit, but it still needs a check that it crosses zero for the unit each such slot actually uses. The header comment also needs to mention this case. A test should pin down that the warning names the object, the slot and -1000, and that the results match the document without the margin.